The app delegate does too much that isn't its job. It wires itself to the desktop session (saving on quit or logout, telling the session manager never to restart Huelark). It turns the row settings into a visibility list and resizes the main window. It enforces the rule that a program without a tray item keeps its taskbar entry. Each of these should live with the part it concerns.

Separately, on a first launch with no saved window frame, the panel should leave room beside the freshly sized main window instead of being placed without regard to it.

Today `AppDelegate::followSession` runs at the top of `applicationDidFinishLaunching`. It finds the `QGuiApplication` and connects `aboutToQuit` and `commitDataRequest` to `saveState`. It also answers `saveStateRequest` with `RestartNever`, so a restoring desktop session never launches Huelark; only the login setting may start it. That is session plumbing, and a separate object already watches termination signals from `main`. I'm folding the session hooks into that object, renamed `SessionEnd`. It will expose `saveRequested` and `quitRequested`, and `main` wires them to `saveState` and `quitFromSysMenu`. The delegate then needs neither `QSessionManager` nor `followSession`. Because the session object is built in `main` before `delegate.launch()`, the hooks are in place earlier than they were. Its connections keep the `QT_NO_SESSIONMANAGER` guard, so builds without a session manager still compile.

`updateWindowWithConverters` reads the eight row keys from `defaults` into a `std::array<bool, 8>`. It hands that to the window, then resizes the window to its size-hint height if it is visible. The rest of that work concerns only the window: it uses `MainWindow::rowKeys` and the window's own size. So `MainWindow` gains an overload taking `const UserDefaults&` that does the read and the resize. The delegate calls that overload and keeps only its own follow-ups: the deferred `swatches->reloadTable()` and `updateUIColors()`. The array overload stays, so the row layout tests can still drive it directly.

`showMenuBarItem` forces `hideDock` off and synchronizes whenever the tray item is hidden. Only then does it tell `statusItem` to show or hide. That is the taskbar/tray policy, and `TaskbarPresence` already decides `skipsTaskbar` from `showInMenu`, `hideDock` and tray availability. Moving the rule there keeps the invariant in one place: never both no tray item and no taskbar entry. It also means `TaskbarPresence` must hold a mutable `UserDefaults&` instead of a const one, in both the constructor and the member. Its `tray` reference takes over the `showMenuBarItem` call. The delegate's version becomes a one-line forward, and `updateMenu` keeps calling it unchanged. Any other place that constructs `TaskbarPresence` with a const defaults object still needs a look.

For first launch: when `frame->restore()` fails, the window only takes its size hint, and the panel is positioned independently of it. They can probably end up overlapping. I'm adding a call, right after the resize, asking the panel to make room beside `windowView`. It has to run after the resize, so the panel sees the window's real size. When a frame is restored, the user's placement is left alone.

The rest is tidying. The `std::find` test in `observeValueForKeyPath` is reordered so the found iterator comes first. The blank lines after the section comments are dropped. Neither changes behaviour.

For tests, the row layout suite should keep pinning down that the code row's placement follows the number of shown rows. I'm folding the squeeze check into that case table. For every configuration, after `resize(1, 1)` and processing events, each row in the main, code and bottom-code stacks keeps at least its `minimumSizeHint` in both width and height. The case table covers more configurations than the old two-variant test with its overlap check. A test of `TaskbarPresence` should confirm that hiding the tray item clears `hideDock`. A session test should check that `saveRequested` fires on `aboutToQuit`.